The sources have drifted from the project's clang-format style. Trailing comments are misaligned, some lines are wrapped or joined differently than the formatter wants, and an include block is fenced off from sorting. Running the formatter should produce no changes, and behaviour must stay the same.

In the test helper `resourceFile`, the comment after the line that appends the header plus eight zero bytes (reserved handle, file ref, attributes) starts two columns left of the comment on the next line. clang-format aligns consecutive trailing comments, so I am padding it to match. Only whitespace before a comment moves. The bytes the helper builds stay identical, so any test that uses it should behave exactly as before.

The same pass covers other files. A long `for` loop in `Image::importedDlls` gets wrapped, and the `resourceEntry` declaration is joined onto one line. In the entry file I am dropping the clang-format off/on guard around `entry.h` so the includes sort normally. Sorting still leaves `AEConfig.h` first, which is what the rewritten comment says `entry.h` depends on. I should still check that `entry.h` builds correctly after `AE_EffectCB.h` and that nothing else relies on the old order. The checks to confirm are that the project compiles, that the existing tests pass unchanged, and that the formatter reports nothing to fix.